The install folder dialog currently does nothing useful. It opens centred on screen and loads the tools window, but the folder field starts empty, and neither OK nor Enter reacts. The dialog should propose an install folder based on the selected tool's directory. Confirming a non-empty folder should hand it to the tools window and dismiss the dialog. Closing the window should cancel without changing the directory.

Right now formLoad centres the dialog and refers to m_context.windows.tools() only so that the tools window gets loaded. It throws the result away. The constructor places the line edit and the OK button, but nothing is connected to either, so the dialog can never report a choice. I'll keep the reference to the tools window in formLoad and use its data source: datTools().field(u"dirname") gives the current tool's directory name, and proposedInstallDir, probably from ToolRun.h, turns that into the suggested folder for the edit. I read from frmTools's data source rather than keeping a copy of the tool in the dialog, so the single source of truth stays in the tools window.

Clicking OK and pressing Enter in the line edit should behave the same, so both go to one cmdOK_Click handler. An empty folder is ignored and the dialog stays open. Otherwise the handler calls setStrInstallDir on the tools window and hides the dialog through the window stack rather than destroying it. Closing the window is a cancel: closeEvent accepts the event and asks the stack to close the dialog, leaving the install directory untouched. A test should check three things: the proposed text after load, that OK or Enter with an empty field changes nothing, and that closing leaves the tools window's directory as it was.